The variable index of each signal (state, next state, input, output, local) is worked out by hand from counts, as in `2 * state_var_count + input_count`, in many places. Every place must get this right. The index arithmetic should live in one place and be read the same way everywhere, so that these offsets cannot drift apart or be mistyped.

In this file the first output's variable index is written out as `2 * state_var_count + input_count` in two spots. One is the `outputs` cube set in the `evaluation_workspace` constructor. The other is the argument passed to `case_splitter` in `next_state_evaluation::successors`. The same formula is spelled out again in the replay check, the waveform writer, the composition check and the product constructor, and each copy could quietly disagree with the declaration's layout. Now that `b_automaton` can hand out its `layout()`, I replace both expressions with `layout().output(0)`. That keeps the value identical, because the layout puts outputs right after the states, next states and inputs. I could hoist a local variable, but asking the layout directly reads more plainly and matches the replay check.

Nothing about behaviour should change. A test should check that `layout().output(0)` equals the old formula for several counts, including zero registers or zero inputs. It should also check that next-state evaluation still returns the same successor cases.